None of the user-facing Japanese strings in the maker-load module reach the translation files. That covers the mode help texts, the load confirmation, the amplifier-mismatch messages, the progress captions and the write-failure warning. A translated build therefore still shows these dialogs in Japanese. They should be extractable by the normal Qt translation tooling under the existing "TDMMakerLoad" context, so translators can cover them. The source texts must stay exactly as they are, because existing tests and any existing translations compare against them.

Today every message in this file goes through a small file-local helper, Tr, in an anonymous namespace. It simply forwards to QCoreApplication::translate with the context "TDMMakerLoad". At runtime that works. The trouble is extraction. lupdate recognises calls such as tr() and QCoreApplication::translate with a literal context and text. It has no way of knowing that a private wrapper named Tr is a translation function, so these strings probably never land in the .ts files. Translators cannot see them, and the UI falls back to the Japanese source.

The fix I want is to call QCoreApplication::translate("TDMMakerLoad", ...) directly at every site and drop the helper. That covers the three texts from HelpText, the confirmation in Load, the amplifier-group refusal, the version-mismatch question, both progress captions, and the write-failure warning. The context string has to stay byte-for-byte "TDMMakerLoad" so that any entries already keyed to it still match. The source texts, including the "\r\n" breaks and the %1/%2 placeholders, must not change either. The .arg chains stay attached to the returned QString exactly as before. That includes the hex uppercase axis and the zero-padded five-digit address.

The code does suggest two other options. One is to keep Tr and teach lupdate about it with a function alias in the build configuration. That hides a correctness requirement in tooling settings that are easy to lose. The other is to give TDMMakerLoad a tr() through Q_DECLARE_TR_FUNCTIONS. That is cleaner to read, but it touches the class declaration just to fix extraction, and HelpText is static, so I'd need to check it still fits. Spelling out translate keeps the fix local to this file and unambiguous to the extractor. The cost is longer lines, which I accept.

When no translator is installed, translate returns the source text unchanged, so behaviour at runtime stays the same. The tests assert on exact Japanese texts, such as the "[a.ap0] から 軸番号[#1] にロードします。" confirmation, and those must keep passing. If any string were accidentally edited while inlining, those assertions would catch it.

Other work lands alongside this. In the form, rbtnMode[0]->setChecked(true) moves to after memHelp is created. Checking the button fires the handler that calls ShowHelp, and that probably needs memHelp to exist so the initial help text actually appears. The tests also stop relying on the command log's length to count writes. That log keeps only the last commands, so a full load can exceed it. The test base gains a WriteCount that reads a "writes=" figure from the stats control, and ClearLog now resets that counter as well. One test also clears the log before its second load, so that the count reflects only that load. The per-command checks on the log's contents go away with that.

For tests, the key thing to pin down is that the message texts seen by the messenger stay identical to the current source strings. The written-row counts from WriteCount should also match LastWritten for each mode and for the window-driven load. Ideally a check would also run lupdate, or inspect the .ts output, to confirm that the "TDMMakerLoad" strings now appear. I still need to see whether the project's translation setup makes that practical.